Two pieces of run bookkeeping need tidying. Putting a row back to waiting for a fresh run (its state, failure reason, status text and tooltip) is written out twice: once for a full conversion start and once for "convert again" on chosen rows. The two copies can drift apart, so a future fix could land in one and not the other. Also, when a job takes a different free output name, the row is updated both when the job starts and again when it finishes. I want one reset behaviour shared by both entry points, and the output name settled once, at job start.

Today `StartConversion` walks every row, skips the ones in `RowState::kCompleted`, and for the rest sets the state to `kWaiting`, clears `failureReason`, and blanks the row status and tooltip. `ConvertAgain` does the same four steps for each row it is given, skipping rows for which `window_.Entry(row)` returns null. The steps are identical. I'll move them into one private `RunControl` member that takes a row index, declare it in the class next to `NextRowToStart` and `MarkFailed`, and call it from both places. Each caller keeps its own guard. `StartConversion` still skips completed rows and still sets `anyToConvert`. `ConvertAgain` still checks for null before calling, since the helper dereferences the entry without checking.

The other duplication is the output path. In `StartRow`, once `job_` exists, the code already compares `job_->outputPath` with `entry->outputPath`. If they differ, it copies the job's name into the entry and updates the output column. `OnJobFinished` then keeps a `takenPath` copy before `job_.reset()` and runs the same comparison again. That second pass only matters if the job's path can change while the worker runs. The way I read the job setup, the free name is claimed before the worker starts and belongs to the job until it ends. That makes the finish-time update dead weight, and it also suggests, wrongly, that the name is only known at the end. I still need to check the job runner to confirm nothing rewrites `outputPath` mid-run before I rely on this.

So I'll drop the `takenPath` local and the update block from `OnJobFinished`. I'll also expand the comment in `StartRow` to say that the row, and any copy to the PSP, use the file that really holds the movie, and that the name stays fixed for the whole job. The rest of `OnJobFinished` is unchanged: stopping the runner, reading `reason` and `note`, unbolding the row, and the failure branch for result 2.

A test should check two things. First, a failed row, retried either through a full start or through convert again, comes back with an empty status, an empty tooltip and no failure reason, while completed rows are left alone in a full start. Second, when the requested output name is already taken on disk, the output column shows the substituted name as soon as the job starts, and still shows it after the job finishes, whether the job succeeded or failed.